Every qlang word implementation re-evaluates its arguments in the same verbose way: it declares a Variable, calls evaluateArg, then converts it to an integer, double, string or matrix. Some files carry private helpers to hide this. Syntax-error messages are also printed directly to std::cout here, separately from the interpreter core. Words should read typed arguments concisely, and report errors the same way the core does.

Right now WordCall offers evaluateArg(n, into), which passes true to a three-argument form with freshFlag, and that form calls evaluate on tokens.token(n). Every caller has to build a Variable and then pull the type it wants out of it. One file has its own argument() helper for this, and the matrix and declaration words repeat the pattern many times. report and capitalReport write "Syntax error '" and "Syntax Error '" straight to std::cout. The object interpreter side is moving to ObjectCall with valueArg, integerArg, doubleArg and stringArg, so I will give WordCall the same interface. valueArg returns a fresh Variable, and integerArg, doubleArg, stringArg and complexArg convert from it. The freshFlag form becomes run(n, into, freshFlag) for callers that need to control it.

Matrices are the tricky case. getMatrix returns a reference into the Variable, so a temporary would leave it dangling. MatrixArg owns the Variable and points into it. Its constructor has to initialise value_ before matrix_, which depends on member declaration order, and it must never be copied in a way that leaves matrix_ pointing at another object's storage. That needs checking in the header. valueArgs<N> for structured bindings also lives in the header. Reporting goes through writeReport with ReportForm::Plain or ReportForm::Capital. A test should check that both report texts are still byte-identical, and that a matrix argument stays valid after it is returned.